Several panel rendering tests each carry their own copy of the code that reads the window's back buffer after drawing. The copies differ: one returns raw bottom-up RGB bytes, another returns 0xRRGGBB pixels with rows from the top. Pixel tests should read the screen one shared way.

In this test, drawAndRead draws the panel with drawPanelsInView and calls pop2D. It then does the readback itself: it calls glFinish, reads GL_BACK with GL_PACK_ALIGNMENT of 1 into an RGB byte buffer, flips the rows so row 0 is the top, and packs each pixel into a Uint32 as 0xRRGGBB. Another test has nearly the same code but returns the unflipped bytes and compares them three at a time. I am moving this readback into one readBackBuffer helper in the shared test header, taking width and height with defaults of 1024 and 768.

Here I pass kWidth and kHeight explicitly instead of relying on the defaults, so this test still reads exactly the area it sets up. The return type stays std::vector<Uint32> and the row order and pixel packing are unchanged, so the existing assertions on pixel positions and colours should not need to change. The other test's differing function has to switch to comparing whole Uint32 values. That test reads the full frame, so the row flip does not change its count.